The header and footer bars should draw with the product editor's own look-and-feel, not with a separate framework look. The hairline test checks the header look through an accessor that is going away, so it has to check whatever look the bars actually use. That look must still follow the hi-res drawing setting on a scale-two display.

Today the test reads getHeaderLookAndFeel().hiResDrawing and compares it with the allow setting. It does the same for the windows look, the about-and-prefs look and the editor's own CorvelLookAndFeel. The product editor now gives the bars its own look. The editor constructor copies hiResDrawing onto productLookAndFeel from the windows look, because only the framework looks get the display-scale setting. So the separate header look no longer says what the bars draw with, and the accessor probably goes away with it.

I'll check the look the header really has. I take getHeader().getLookAndFeel() and dynamic_cast it to corvel::CorvelLookAndFeel. An ASSERT_NE against null guards the cast, because a plain look would make the field meaningless. Then I expect its hiResDrawing to equal allow. A short comment notes that this look is also the editor's. The other editor tests that compared the bars with getHeaderLookAndFeel need the same treatment.